The "%.<N>g" formatter's common path, for normal doubles whose scale is covered, is slower than it needs to be. Each value waits on a chain of dependent steps before its digits can be produced, and seventeen-digit output in particular splits its digits one after another. The formatter is used for bulk numeric output, so this cost matters. The wanted outcome is faster formatting on that path, with output that still matches printf byte for byte. That includes ties, trailing zeros, fixed and exponential notation, and every binary exponent at every digit count.

Today FormatValue pulls the biased exponent out of the bits and turns it into a decimal exponent with the 78913 >> 18 multiply. It then forms k = N - 1 - exponent, range-checks k against kLargestScale, and only after that indexes kScales for the factor, shift and doubt. MultiplyRounded does the wide multiply and decides rounding from twiceRest against Doubt, which is stored in units of twice the high word (0 or 6). Every table load waits on that arithmetic. The decimal exponent depends only on the biased exponent, and for a fixed N so do the scale index, the factor, the doubt and the shift less biased. So I can tabulate all of them per binade for each N, starting at the first biased exponent whose scale exists and ending where scales run out or at 0x7ff. Then a single subtraction gives the index. Biased exponents below the first, including 0, wrap as unsigned and fail the single bound check, as 0x7ff does.

With the shift known up front, the fast multiply can decide from the high word alone. I add half a unit, and the whole part is the rounded digits. The remaining bits show how far past one half the product lies. If that is within the doubt, I return false. For an exact factor the doubt is 0, so a rest of exactly 0, which is a possible tie only the low word can settle, also goes to FormatOther. This rejects a few values the full check would accept, but those are rare and still correct through the general path. To compare the rest directly I want Doubt in plain high-word units, so it becomes 3 instead of 6, and MultiplyRounded compares against twice it, so its behaviour stays as it was. The digits < 10^N check stays in place.

For seventeen digits, DigitText divides by 10^9, then by 10, then splits each eight by 10^4, and each step depends on the one before. I'd rather take the lead digit and the four groups of four each straight from the digits, dividing by 10^4, 10^8, 10^12 and 10^16 independently, so the divisions can overlap. That puts the odd digit first, in a Lead byte, and not last. High and Low then hold digits two through seventeen. Writers that assumed High starts at digit one need a kLead offset. That covers StoreAllDigits, StoreDigitsAfterPoint, the fixed-notation branches and the exponential form's first digit. When the whole part reaches into Low, I store all of Low, then put the point over it and the fraction from Low shifted. The return expression becomes max(whole, significant + (significant > whole)), which gives the same value as before.

Finding the significant length with LastNonZeroPlace on the text would wait on the text. Instead I take it from the four-digit values through a 10^4-entry length table, choosing Low or High and then the second or first group without branching, because data mixes the cases. I replace the /10000 in EightDigits with a multiply by 3518437209 and a shift by 45, which is exact below 2^32. Inputs below 10^8 stay well inside that.

The edge cases I need to watch are the first and last binade of each N, where the scale index sits at ±kLargestScale. Others are digits that round up to 10^N, and whole parts of exactly kLead + 8, where the High shift of 64 has to act as 0.

Tests should run every biased exponent at every digit count, positive and negative. They should use the smallest, largest and random significands, which pins each binade's table entry and shift against printf. They should also cover exact short decimal expansions, so that ties and trailing zeros land at every place before and after the point and in exponential notation.